When a hosted user process ends, threads that CreateThread started for it keep running and keep calling platform APIs, including the message-queue read and write calls, even though their handles are gone. Those threads should instead stop at their next such call, so an ended process really goes away.

Today ReadMsgQueue and WriteMsgQueue go straight to LookupEnd on the handle. A thread whose process EndProcess has already torn down reaches that lookup, finds its handle closed, and gets ERROR_INVALID_HANDLE back. It then carries on as if nothing happened. The threads header now describes a rule that a thread of an ended process ends at its next wait, sleep, message, window, device or registry call. The message-queue calls fall in that set, so each one should make that check first, before LookupEnd. That way the thread ends with its stack unwound instead of seeing a misleading handle error. The other entry points (Sleep, CreateFileW, the registry's WithKey, the window calls) take the same call at entry. That keeps the policy in one helper and out of each API's error handling.

A thread inside a driver call, or the one ending the process, must not be ended; the helper is meant to cover that. A blocking ReadMsgQueue with a timeout probably also needs its wait woken and checked again after it returns. That still needs a look, because an entry check alone does not cut a wait that is already under way short. A test should end a process while one of its threads loops on WriteMsgQueue or ReadMsgQueue. It should then check that AwaitProcessThreads returns and that ProcessThreadCount drops to zero.